When the launcher finds only Java installations of the other bitness, the user gets no message that says so. A configurable message is wanted that says no Java of the needed bitness was found and that the one installed has the other bitness. It should have a sensible default when the configuration doesn't set one.

The mapping test table pairs configuration text with the resource strings it should produce. The "[messages]" section's entries land in numbered resources, like errorCaption in 1000. The new message is cataloged as messageOnlyOtherBitnessFound. Its default text is "No {0}-bit Java could be found on your system.\nThe Java installed here has the other bitness: please install a JDK or JRE of this program's bitness." When it is left empty, the catalogue says the message for the way the runtime was found (keys 1016-1020, 1005) is shown instead. In these mapping cases I expect it at resource 1021.

I add two cases. The first uses an empty configuration and checks that 1021 still gets the default text, with the {0} placeholder kept literally for the launcher to fill in at runtime. The second sets onlyOtherBitnessFound under [messages] and checks that its text replaces the default unchanged. Both use the GUI kind like the other message cases. The key mapping itself is probably defined next to the catalogue entry and still needs a look. The discovery scenarios separately cover the runtime side: the log marks "wrong bitness" and no load is tried.